The wave drift coefficient file (DRFTCOFS.txt) lets every heading block list its own frequency column, but the run reads only the first block's frequencies and applies them to every block. A file whose headings were computed at different frequencies is therefore read wrongly and without any warning. For example, a 90-degree point at 0.45 rad/s is taken as 0.4. Each block should be read at its own frequencies. Each block's frequencies should be bounded and ordered like the first block's. Any bad value should be reported by line and column, as other bad values already are.

Today the drift table reader takes the frequency column from the first heading block only. Every later block's coefficients are assumed to sit at those same frequencies. The tests say so openly. The helper that builds DRFTCOFS.txt writes 9.0 - f as the frequency of every later block, with a comment that it is never used. Another test overwrites a later block's frequency with 700 and still expects the first block's answer. Ordering is checked once, over the first block, through the old fatal "row [  2] out of order; frequencies must be strictly monotonic" box that stops the run.

This is wrong for any file whose headings were tabulated where each heading's own computation put its points. Every value in a later block is then attributed to the wrong frequency. With a coefficient whose slope in f is 1 + 0.005 × heading, a 90-degree point at 0.45 read as 0.4 is off by 0.05 × 1.45 = 0.0725 in surge. Nothing in the output hints at this.

I want each block interpolated in frequency at its own points, and then the heading interpolation done between those results. I could instead require all blocks to share the first block's frequencies and refuse files that differ. That would reject files that are perfectly usable. The values are there and only need reading at the right place, so reading each block at its own frequencies is the better choice.

This changes validation. Every block's frequencies should pass through the same per-value check that coefficients and headings already use, with the 0 to 62.83 rad/s bound and the message that names the line and column. Ordering becomes a per-block, per-value check in that same style. A repeat gets "needs a value other than 0.40". A column that has started decreasing and then rises gets "needs a value below 0.50". Both carry the note that a heading block's frequencies must be strictly monotonic. Since that refusal now happens while reading, the old fatal out-of-order-frequencies box goes away, and its test case goes with it.

The headings fixture in FilesThatCannotServeStop used zeros as later-block frequencies. It has to carry valid ascending ones now, or it would fail on frequencies before reaching the heading error it is meant to show. The two value-refusal cases that edited "8.8, " must edit "0.2, " instead.

A query can now fall inside the first block's range but outside a later block's. That block should extrapolate and give the same once-per-run "Frequency outside user-supplied drift coefficient" warning that the first block gives.

The tests should pin down several things. NodesAndBilinearValues should run twice, once with all blocks sharing frequencies and once with each block holding its own middle frequency (0.4, 0.45, 0.5, 0.55). It should reset driftTableState between the two runs. It should include node cases at 0.45 for heading 90 and 0.5 for heading 180. A dedicated two-by-two file should check that 0.4 rad/s at the 90-degree heading comes back as the true value and not the 0.45 point. In that same file, 0.2 rad/s is below the 90-degree block's 0.25; it should still return the linear value and print the warning. The refusal table should gain three cases: a later block's 70 rad/s, a repeated frequency at line 4, and a later block turning back at line 13.